When the data grid is wider than the width its columns need, the spare room is left empty at the right. I want chosen columns, such as a name column, to widen and use that room, so a wide window shows more text. The other columns should keep their normal width.

The grid already works out NeededWidth, the width that shows every column and the row indicator without a horizontal scroll bar, with room left for the vertical one. Beyond that width nothing uses the extra space. I plan to let the owning form name the columns that stretch, through SetStretchColumns, and to keep that list in m_stretchColumns. A private FitColumns will share the surplus among those columns in proportion to their least widths, which LeastColumnWidth supplies, and every other column keeps its own width. I am not using the header view's own stretch mode. It probably stretches only the last section, or stretches all sections evenly, and neither of those keeps the chosen columns in proportion.

There are some edge cases. The grid can be narrower than NeededWidth, in which case the columns fall back to their least widths. The stretch list can be empty, and it can name a column index that is out of range. FitColumns probably has to run again whenever the grid is resized, whenever the list changes, and whenever a column changes. The form should probably pick its stretch columns, and I still need to check how that form sizes the grid. Tests should pin down that the surplus is shared in proportion, that the other columns are unchanged, and that a narrow grid keeps its least widths.